The start page shown in the inbox pane is built from the "main dir" setting plus html/index.html. A relative main dir should count as a folder below the current one. If the setting is empty, or names a folder with no start page in it, the pane should stay blank. A folder name must never be passed to the browser engine as a web address. Nothing tests this today, so a lookup that fails could quietly go out to the network. The start-up tests also need to follow the window and controller, which now keep their state in a shared shell.

The start-up and shutdown tests reach into the window through accessors that no longer fit. They call `isAddressPaneHidden`, `timer2()` and `webBrowser(n)` on `MainForm`, and `isStarting()` and `editorPlacement()` on `MainController`. Start-up state now lives in `Shell` and is read through `controller->shell().state()`, with `starting` and `editor` inside it. The controller owns the mailto timer as a child object named "Timer2". `MainForm::browser(n)` returns a reference, not a pointer. I change these tests to read through those paths. For the address pane and the timer I look up the objects by name ("CommandHide", "Timer2"), so the tests check what the program actually built and don't need a getter written just for them. The `ed_ht` check reads the height from the shell's editor placement.

Two start page cases are covered now: `noSettingsFileStartsMaximizedFromCurrentFolder`, where there is no settings file and the page comes from the current folder, and `mainDirIsJoinedToStartPageWithoutSeparator`, where an absolute main dir holds the page. Three other cases have no test: a relative main dir, an empty one, and a folder that has no index.html. My worry is the failure path. If the joined string is handed to the engine as text, it may read "html\index.html" or a bare folder name as a host and send a request. What I want is simple: the start page is always a local file, a relative folder resolves against the current directory, and a missing page means nothing loads.

Checking that the inbox `locationUrl()` is empty at the end is not enough. A navigation could still be under way, or could be rejected only after a request has gone out. So I install a `QWebEngineUrlRequestInterceptor` on the default profile that records every requested URL, and I assert that each one is a local file. The test also has to know when start-up has finished asking for things. A fixed sleep would be flaky. Instead I open the same local page in another pane, `browser(4)`, and wait for its `documentComplete`. By that point any load that start-up requested has been issued and the interceptor has seen it.

The setup needs care. I create cwd/rel/html/index.html and make cwd the current directory, so the main dir "rel\" must find the page relative to it. The three failure values are: an empty string, "html\" (there is no cwd/html, so this also tests that we don't fall back to some other lookup), and an absolute folder that doesn't exist. Changing the current directory and installing an interceptor both affect the whole process. I undo each one in a small scoped destructor so a failed assertion can't leak into later tests. Each start-up runs in its own scope and closes the window, so the settings are written and the controller is destroyed before the next iteration. The main dir goes into the failure message so I can tell which case broke.

Outside this file, the start page loader probably needs to check that the file exists before loading and build the URL with `fromLocalFile`, not from a string. I still need to look at exactly where `MainController::start` composes it. The main form tests move onto `Shell` the same way: they build the form through `shell.window()` over their own settings file, and scripted message boxes are passed straight to the `Shell` constructor.

The new test pins three things. With a relative main dir, the inbox ends up on `QUrl::fromLocalFile(page.fileName())`. For the empty, folder-only and missing-folder settings, the inbox location stays an empty string. Across the whole run, every request the engine made was for a local file.